Rebuilding the day's schedule view on every reload is slow. It creates a fresh scroll area, per-widget fonts and palettes, and it shapes the same Chinese text again each time. The schedule should redraw faster without any change in look or accessibility. The check-in state should also be announced along with the lecture block.

Today loadContent throws away the whole ListView on every call, scheduling it for deferred deletion, and builds a new one. Each index label, block and band then gets its own font and palette set one by one. highlightCurrent restyles the current lecture afterwards. The expensive parts are the widget churn, the repeated palette and font setup, and the text measuring. I'll keep the scroll area for the life of the view and draw onto a single canvas widget inside it. Each reload deletes the old canvas as a whole, because records from the old list may be gone. I'll build the small font and the block and band palettes once in the constructor and store them as members.

Period labels will take their look from a parent column widget rather than being styled one by one. highlightCurrent becomes a const currentSpan that returns {0, 0} when there is no current lecture, so labels can be styled correctly as they are created. Text widths get a cache in the source file. The check-in icon becomes picture-only, and the block's accessible name carries its state. Tests should check that a block's name reads like "高等数学3，未签到". The benchmark should settle all posted events after each rebuild.